The `bench` command has no end-to-end coverage. Nothing runs the real program against the simulated ESC to check a whole sweep, or to check what happens when the user interrupts it. I want proof of three things. First, a sweep file run with `--port` and `--out` writes one CSV row per step, and each row's mean speed matches the motor model. Second, Ctrl-C ends the run early with a clear marker line in the CSV and a non-zero exit. Third, in both cases the last thing sent is a throttle 0 that the ESC acknowledged, so the motor is never left spinning.

Today this suite drives the built program against the simulator for start-up and for SIGTERM during start-up, but not for bench. Bench logic is exercised only in the session-level script tests, with a manual clock and a scripted port. Those prove the step, settle and stop sequencing, but not the command line, the run-file parsing, real timers, the CSV writer or signal handling. I want one parameterised test that runs a five-step sweep (40 to 200 in steps of 40, 300 ms settle, 800 ms hold) either to its end or until SIGINT after the second row. For the parameter I reuse the existing `Quiet` tuple of name, unused string and flag rather than inventing another type. The instantiation name comes from its first field.

For the expected speeds I compare each row's mean against `sim::SteadyRpm` for that row's throttle, with a 3% tolerance. I don't hard-code numbers, so the test follows the model if its curve changes. That means including the simulator's `Motor.h` here, so the build probably needs that include path for this test target. I start the sim with `--poles 14 --tau 50`, matching the run file's pole count. The short tau should let each step settle well within 300 ms. I pass default options to `SteadyRpm`. That assumes tau changes only the dynamics and the steady value is the same, which I still want to confirm in the model.

Ending cases: uninterrupted, the CSV has a header plus five rows and the exit is 0. Interrupted, I wait until at least three lines exist, then signal. I then expect exactly four lines, with the last being `# stopped: signal`, and exit 1. The row loop skips that trailer by bounding on `i + interrupted`. With an 800 ms hold, a third row should probably not land between the wait and the signal, but that timing is worth watching. Parsing reads six comma-separated numbers per row: step, throttle, settle, hold, samples and mean.

Both runs must end the same way on the wire. The last request is `51 4B 04 00`, throttle 0, and I guard against an empty request list so a failure reports cleanly instead of crashing. The sim's log must end with a "tx" entry, meaning that zero was acknowledged and not merely sent.